Browsing a large library is slow, and the listing is not reliable. Reading deep into the list gets slower the further in you go. Showing each program's first place, how many places it has and its sound twins costs extra queries per row, in the table and in `find` alike. When sort keys tie, pages can repeat or drop rows, most visibly when a collection holds one program twice. The list should give every row exactly once, in the filter's order, whether a page is read forward, backward, from either end or after a jump. Each row should arrive with its place and same-sound details.

Today `Page` builds one statement from `kProgramColumns`, `FromAndWhere` and `OrderBy`, then appends `LIMIT ? OFFSET ?` and returns plain `ProgramRow`s. Callers that want more ask for it one row at a time. The `find` printer calls `Places` and `SameSound` for every row, and it loops over offsets in steps of `kPageSize`. A view that scrolls far down makes SQLite walk past every earlier row before it can return the page. The ordering also has a gap. Inside a collection, `OrderBy` breaks name, category, kind and added ties on `p.id` alone. A program listed twice in the collection therefore has two rows with identical keys, and their relative order between two separate queries is not guaranteed.

I want one description of the sort that drives both the ORDER BY and a keyset bound. I'll model it as a short list of sort columns, where the last column always tells every two rows apart. When a collection is filtered, position is appended to that list. For the Position sort the list is just position, or id without a collection. From this list I can render ORDER BY terms and bind a page's anchor row. The anchor becomes a row-value comparison, and I also add a separate bound on the first column alone. That extra bound lets SQLite start inside the index for that column instead of scanning up to the anchor. The comparison uses `>=` or `<=`, so the anchor row itself is counted and `skip` counts forward from it. Reading backward flips the direction: I query in reverse order and then reverse the rows in C++. The name term keeps COLLATE NOCASE in both the ORDER BY and the key comparison, so "Pad", "pad" and "PAD" tie on name and fall back to id.

For the extra details, I'd rather not join sources and twins over the whole filtered set. Paging sits in a subquery `k` that yields only ids and positions. The outer query then looks up each row's program, its source count, its first source through `min(m.id)`, and a `group_concat` of same-sound ids. That way the lookups run only for the rows of the page. The outer query repeats the ORDER BY on p's columns and k's position, because the join does not keep the subquery's order. Without a page, the same SQL serves a new `ForEachListed` that streams every row from one statement. `find` should use that instead of paging by offset.

Edge cases come next. A program reached only through a collection has no source row, so the LEFT JOINs give NULLs there. I leave `firstPlace` empty when column 7 is NULL, and `placeCount` is 0 in that case. With no twins, `group_concat` returns NULL. I need to check that `Text` returns an empty string for NULL, so that `NumbersOf` yields nothing. `group_concat` order is unspecified, so `NumbersOf` sorts the ids it parses. To share `PlaceOf` I generalise it into `PlaceAt` with a starting column.

Other places must follow. The header loses the offset form of `Page` and gains `ForEachListed`. The rows header gains `ListedProgram` and a page descriptor carrying `from`, `skip`, `limit` and `backward`. The store's fetch methods move to `ForEachFound` and the new page form. The CLI `PrintRow` prints from a listed row and stops querying, with output flushed every `kPageSize` lines. The table model probably needs rework to page from neighbouring rows, and that still needs a look.

The test should fill more rows than the model keeps in its pages. It needs names that differ only in letter case, and a collection, stored last-first, that holds every seventh program twice. For every sort, inside and outside the collection, in both directions, the model should list every row exactly once. Their order should match a key computed independently from the rows' own values. This must hold however the page was reached: by scrolling either way, from either end, or by a jump.